On Windows (MinGW build), the program sometimes never finishes exiting. Every window is closed and every file is stored, yet the process lingers and keeps holding its data directory, so the next start is blocked. The program should reliably end once main is done.

Right now main builds the QApplication, shows the library, and returns app.exec() straight out. After that, the C runtime's exit routines run. Under MinGW the C++ library's routine sometimes waits forever for a lock that the threads library lost track of when several threads ended together. By that point all our work is finished, but the process never dies, and it keeps the data directory held against the next launch. Trying to coordinate thread shutdown won't fix a lock lost inside the runtime. So on Windows I skip the exit routines: flush stdio, then TerminateProcess with the exit code. Everywhere else, platform::endProgram just hands the code back.

I move the body of main into a static run, so the QApplication and the rest of the stack objects are destroyed before endProgram runs. Then main returns endProgram(run(argc, argv)). The test executables that spawn child processes (tst_editor_durability, tst_writing_day) and tst_about_box get the same wrapper, so they stop hanging too. A test should check that the exit code still comes through and that buffered output is not lost.